The updater holds a whole downloaded package in memory: it fetches the package into a byte buffer, checks the signature against that buffer, and keeps the buffer while an update waits to be installed. For a large package the process's peak memory grows by the package's size. The package should instead be written to a file beside the program as it arrives and have its signature checked from that file, so memory stays small whatever the package size. A package that is refused, or whose download is cut off, should leave no file behind, and the old program should stay in place.

Today `download` hands back the package as bytes, and `install` takes those bytes and writes them out while staging. A waiting update keeps its `bytes` in the pending state. The signature check runs over the buffer, so a package of hundreds of megabytes costs at least that much resident memory before anything is refused. I want `download` to stream the body into a file next to the program, verify that file, and return a handle to it. `install` then takes that package, and the pending state holds the package and its path instead of a buffer.

Checking from the file only works with minisign's prehashed algorithm, which can be fed the file in pieces. A legacy signature takes the whole data as its message, so it would force everything back into memory. I refuse legacy signatures outright before reading the file, rather than keep a buffered fallback that would quietly bring the memory problem back. The minisign tests pin this down: a file spanning several pieces verifies, one changed byte fails, and a legacy signature gets its own error.

The disk write now happens during download, not during staging. So the cut-off test has to move its file-size limit onto `download`. The child process resolves the feed before the limit is set, because resolving may itself write files. Then it sets a 64-byte `RLIMIT_FSIZE` and calls `download`. In the "disk full" case, where SIGXFSZ is ignored, the error must mention "File too large". In the killed case the next start must clear the partial file. Either way nothing is left beside the program and the old program is still installed. I rename the test to match.

The new memory test serves a 384 MiB body of repeated blocks from the fake world, with a feed signature that cannot match it. It resets the peak resident size through `/proc/self/clear_refs` and reads VmHWM before and after the download. The test asserts several things: every byte reached the progress callback, the error is "signature verification failed", the peak grew by less than 64 MiB, the refused file is gone, and the old program remains. The 64 MiB bound leaves room for the HTTP client's buffers while staying far below the package size.

Other tests have to change too. The tamper tests can no longer overwrite `waiting->bytes`. They now overwrite the waiting package's file atomically at its path and expect the install to refuse it. In the test where a play is refused during an install, a still-pending update now legitimately leaves exactly one file beside the program, its package. The emptiness check therefore becomes a count of one when there is a pending version and zero otherwise.

`publish` now builds the package the way the package command packs it, as one folder named like the program. That is probably the shape the file-based install path expects, so the tests should exercise it. The Windows tests change in parallel: they write the tampered package to its file, and their tidy-up calls change. Beyond these tests, I still need to check that startup tidying recognises and removes orphaned package files, and that the file is removed when a pending update is dropped.